The T-stub code passes the bolt-row kind (end row, inner row, flange row, extension row, stiffened row, row within the flange, other end row) around as a plain int, next to long runs of double arguments. Any integer is accepted, the kind names sit unscoped in the shared private namespace, and swapping an argument goes unnoticed by the compiler. The row kind should become a real type that only accepts the listed kinds, with names that must be qualified. Every yield-line length and tension resistance must stay numerically the same.

Today `calcTwoBoltSingleRowStub`, `calcTwoBoltMultipleRowStub`, `calcFourBoltSingleRowStub` and `calcFourBoltTensionResistance` each take `int type`. So do the private length helpers `twoBoltSingleRowLengths`, `twoBoltGroupRowLengths` and `fourBoltSingleRowLengths`. The values are bare enumerators such as `endRow`, `innerRow`, `flangeRow` and `otherEndRow`. They are picked in `calcEndPlateTStub` and `calcColumnTStub`, stored in a local `int type`, switched on, and compared directly, as in `type == otherEndRow` for capping `leff1` at `leffCircular`.

The problem is the int itself. The signatures are long strings of doubles with the type wedged in, for example `(e, e1, m, m2, p, type, row)`. Putting a double such as `p` into the type slot, or an arbitrary integer, at most draws a conversion warning. The switch then quietly takes whatever branch or fallthrough that number happens to hit. The unscoped names also fill the private namespace with very generic identifiers like `endRow`.

I'll make the row kind a scoped enumeration in `TSTUB_PRIVATE` and qualify every use as `RowType::...`. A plain named unscoped enum would still convert implicitly to int, which keeps half the weakness. Nesting the enum inside `TStub` doesn't work either, because the free length helpers in the private namespace switch on the same values. For the public TStub header I don't want to pull in the private calc header. An opaque declaration, `enum class RowType : int;` inside `TSTUB_PRIVATE`, lets the member declarations name the type. That requires the real definition to have the same `int` underlying type, so I need to check that the definition in the private header matches exactly.

Everything that mentions a row kind has to follow: the member signatures in the header, the three length helpers and their switch labels, and the locals in both T-stub builders. The literal arguments in the group loops also change, such as `RowType::flangeRow` for the first end-plate row and `RowType::endRow`/`RowType::stiffenedRow` at the column group ends. In `calcColumnTStub` the local `RowType type;` stays uninitialised until assigned. Reading the branches, each path through the end-of-tension and stiffener cases sets it, so that is fine. Any other caller of the helpers, or anything that did arithmetic on the int, needs a look, because it will now fail to compile, which is the point. While touching the includes, the profile header is included from `files/` rather than `model/`, probably following its move; the constants header likewise comes from `base/` in the lengths file.

On edge cases: the switch statements keep their existing groupings. For example, `withinFlangeRow`, `stiffenedRow` and `flangeRow` still share the face-lever branch in `calcFourBoltTensionResistance`, and `endRow` still shares with `innerRow`. The behaviour per kind should be identical. A scoped enum can still be given an out-of-range value by an explicit cast, so whatever default handling the helpers already have remains relevant and should not be dropped.

Tests should pin down that results do not move. I want end-plate and column-side cases that go through each row kind: an extension row, a flange row, an inner and an other-end row in a group, a stiffened row, and an unstiffened column end row with the continuous-flange e1. They should check that effective lengths, `leff1`/`leff2` and the tension resistances match the present values. The type safety itself is a compile-time property. The real guard is that passing an int or double where a row kind is expected no longer builds.